The playback coordinator cannot be driven from QML. The shortcut list is only reachable as a plain list of MusicShortcut values, and the commands to cast, move, remove or open a shortcut in Spotify all take a QUuid or a whole shortcut. A QML view holds only UUID text, so it can neither show the shortcuts as a model nor act on a single one. QML should get a list model of the shortcuts, kept current as shortcuts and skill slots change, and it should be able to call these commands with the shortcut's ID string.

Today the coordinator keeps its shortcuts in m_shortcuts and replaces them through saveShortcuts, which emits shortcutsChanged and reloads widget timelines. The commands moveShortcut, removeShortcut and openInSpotify take a QUuid or a MusicShortcut. None of that is callable from QML, where identifiers are upper-case UUID text. Because the header is becoming a QML singleton, the commands need string overloads and the list needs to be a proper model.

I'll build a ShortcutListModel lazily in shortcutModel(), parented to the coordinator, and seed it from m_shortcuts. saveShortcuts then pushes the new list into the model if one exists. I'm not rebuilding the model from shortcutsChanged, because a direct call keeps the ordering explicit. The model also needs to know the skill slots, so I pass it a provider lambda instead of a fixed SkillBar. That provider, watchedSkills, reads preferences().skills(). On first use it connects the current Preferences' skillsChanged to the model's refreshSlots, which means the model only subscribes to whichever Preferences is actually live.

That matters because preferences can be swapped. The swap goes through a new setPreferences, which should replace how m_preferences gets set today and still needs a look for callers. It has to drop the old connection, clear the handle, and make the model refresh. The refresh calls watchedSkills again, which reconnects to the new object. If I left the old connection in place, a stale Preferences would keep firing refreshes and the new one would never be watched. When the model hasn't been created yet, nothing gets connected at all, and the first call to shortcutModel does it.

For the string commands I need a single lookup. findShortcut parses the ID with uuidFromString and scans m_shortcuts. Unparseable or unknown IDs return nullopt, and every caller then does nothing. moveShortcut and removeShortcut only parse the UUID and forward to the existing overloads, widening the offset to qsizetype. openInSpotify needs the whole shortcut, so it uses findShortcut. The cast overload in the other file uses it too. Lowercase or braced input is a question for uuidFromString, so I'll check how tolerant it is.

Tests should cover a few things. Bad or unknown IDs are ignored. The string overloads act on the right shortcut. After saveShortcuts, the model reflects the new list. A skillsChanged signal on the active Preferences refreshes the slots. After setPreferences, signals from the old instance no longer reach the model and signals from the new one do.